The comparison window does not remember where the user left it. Each time it opens it comes up at its designed size and place, and on a small screen, or at a large display scale, it can open partly off the screen. It should reopen exactly where it was last left, and that place should be kept in its own section of the settings. The place should be saved even if the window is still open when the program ends. A remembered place that no longer fits the screen should be brought within the screen, and so should the designed size when the screen is smaller than it.

The comparison window probably has no memory of its place today. It is created at its designed geometry on every open, and nothing keeps it within the available area of the screen. That matches what other windows in the program are now getting. The info windows call FitIntoScreen from info/ScreenFit.h when their frame spills past the screen's available geometry, and the main window is being checked at small sizes. The comparison window should behave the same way.

I want to reuse the program's window settings helpers in settings/WindowSettings.h, not store a Qt geometry blob of my own. The settings file then stays readable and uniform: a "Comparison" group with a NormPos value holding four comma-separated numbers, which ParseRect can read back. Fitting should go through the same FitIntoScreen the info windows use, so all windows share one rule. The place has to be written both when the window closes and when it is destroyed while still open. If it were only saved in the close event, a window left open at program exit would lose its place.

Several edge cases matter. With no stored place at all, a screen smaller than the designed size must still get a window inside the available area. A stored place from a much larger screen needs two things: its size cut down to the available width and height, and its frame's top-left moved onto the screen. The window must also not write into some other window's group.

The test needs isolation. I point XDG_CONFIG_HOME at a temporary directory in initTestCase, and I delete the settings file before the case runs, so the real user settings are never touched. The case then checks each step in order. First, a fresh window opens within the available geometry. Next, after setGeometry and close, the settings hold exactly one group, "Comparison". Then a new window reopens at exactly that rectangle. After that, a window moved and destroyed while still open leaves the moved rectangle in NormPos; QSettings reads it back as a string list, so I join it with commas before calling ParseRect. Finally, an oversized NormPos of 10,20,4010,3020 yields a window no larger than the available area, with its frame's top-left inside it.